The fast LZ decoding loop does more work than it needs to for every match length, short-match distance, repeat length and distance. Each table entry gives a base and a count of extra bits. After taking the T bits, the loop has to shift the buffer again, mask off the last X bits and add them to the base. This work sits on the hot path of every match. The wanted outcome is that one read of the next T bits, added to a value taken straight from the entry, gives the length or distance. Decoded output must stay exactly the same, including for codes that fall back to the tree.

Today a length entry packs T in bits 0–4, the extra-bit count X in bits 5–7, three flags in bits 8–10, and the base in bits 16–24. Distance entries put X in bits 5–8 and the flag for the low-distance code in bit 9, with base + 1 from bit 10 up. The loop calls low_bits(bits, t, x), which shifts the buffer by kBufferBits − t and masks with (1 << x) − 1. That is the mask and the extra field I want to get rid of. The code bits are only thrown away by the mask.

Those code bits are known when the table is built, so I can fold them in there. If the entry holds V = base − (code << X), then V plus the T bits read as a plain number is base + extra. This works because those T bits are the code followed by the extra bits. The decode then becomes a single top or top_wide followed by an add. V can be negative when the code is long, for example the 15-bit code 0x7FFF with 5 extra bits. So I store it signed in the high bits and read it with an arithmetic shift: bits 8–31 for main and repeat-length entries, bits 6–31 for distances. Unsigned wrap-around in the final add still gives the right result. With the X field gone, the flags move down to bits 5–7 and kLowFromCode moves to bit 5. For slots with a low-distance code, V is the base divided by 16 and without the + 1, because those bases are multiples of 16. The low code is still added after the T bits, as before. A code of 0 leaves V equal to the base. Literals and symbols 256..262 keep their plain value, so the sign extension does nothing for them.

Another option is to keep the base and subtract the code at decode time. That still costs an operation on every match, and it needs the code length in the entry anyway. Folding the code into the table costs nothing on the hot path. Tables are built once per set of codes.

Because of this, main_entry, replen_entry and dist_entry each need the code value as a third argument. fill_lookup has to pass the code for each peek value, probably v >> (bits − length) or the equivalent for its width. The tree fallback in length_lookup has to do the same: read top(16) once, decode, and build the entry with v >> (16 − length). The distance fallback probably needs the same treatment, and I still need to check it. The quick-table lambda in build_huff_table gets the extra parameter and ignores it. T can now exceed 16 in one read, for example a table code plus its extra bits. That needs a top_wide for 1..32, and the comment on 32-bit refills should say that a table-decoded distance code and its bits fit in one refill. I still need to check that V fits its signed field for the widest code shifted by the largest X in each table.

The tests should pin down the arithmetic property itself, not raw field values. For several cases, entry_value(e) plus (code << X | extra) should equal base + extra for extra equal to 0, the all-ones value, and a value in between. The cases should include a 7-bit code, the longest 15-bit code, a symbol with no extra bits, a short match, and a repeat length. They should also check that entry_bits equals length + X and that the flags are set. Literals and symbol 258 keep their plain values with a nonzero code passed in. For distances, the tests should cover a slot without the low code and slot 59 with it. The check that the lookup agrees with the tree for every peek value must now build the expected entry from the peeked code.